The statistics tables (the language's fp and familias, plus the root's fami_estad.txt) are loaded by the same hand-written sequence of reads in two places: the statistics form's creation and the run's startup loads. The two copies can drift apart. I want one shared way to load them, so both places always read the same files the same way.

Today both TEstadisticas::FormCreate and CargasDeEstadistica do the same three reads. They call LeerTitulosFamilias on CarpetaIdioma's "fp", then LeerLineasSimples on "familias", then LeerLineasSimples on the root's "fami_estad.txt". In FormCreate the two simple reads share a throwaway counter n. In CargasDeEstadistica, n is first the title count and then gets reused for both simple reads. I'll write one helper, next to LeerLineasSimples, that takes the three tables, the family-per-title array and the title count. Inside it, the familias and valores counts go into a local throwaway, so the caller's title count is never clobbered by the later reads. The form then keeps NumTitulosEstad as the title count. I'll also declare it in the header, with a note that a missing file gives its message and leaves its table empty.

The fpba reload in TFormCat::FormCreate is the same kind of duplication. It reads the file, sets NumLineasFpba and then calls CalcularCabecerasFpba, so I'll give it its own loader too. That loader probably also belongs among the startup loads in CargasDeVentanas. A test should check that after loading, the title count equals the number of fp lines read, not the familias or fami_estad count.